A burst of mid-size frames to an idle pipe still takes many writes. The batched direct write only groups frames while their total stays within the pipe's atomic write size, so a long backlog, such as a burst of local deliveries or deadletters, goes out in small pieces. The batch should be able to cover more than that atomic size, up to a limit the caller gives, when the pipe has room. If a full pipe cuts the write partway, nothing may be lost, duplicated or reordered, and the host must still read every frame whole and in order.

Today `push_direct_run` collects leading items only while each frame, prefix included, fits the atomic size and the running total stays within `kPipeAtomicWriteBytes`. It also requires at least two frames. Under the queue mutex, and only when the queue is empty and a writer is idle, it makes one `frames_write_once` call and then releases every frame. Because the batch never exceeds the atomic size, the kernel takes it whole or refuses it, so the only outcomes are all written or would_block. That is why the cap exists, and it is also what splits a burst into many small writes.

I'll give the function a `most_bytes` bound, so the caller decides how far the batch may reach. Each single frame must still fit the atomic size with its prefix, so one oversized frame still ends the run. When the total stays within the atomic size I keep the old all-or-nothing write. When it goes past, I use a write that may stop partway, `frames_write_some`, and it reports how many bytes went. I could cap every batch at the atomic size and loop, but that is the present behaviour. The other choice, blocking until the whole batch is in, would stall the host thread. A partial write is only safe because of where we are: the queue is empty and its writer is idle, so nothing else can put bytes into the pipe between our write and the rest of the cut frame.

After a short write I walk the byte count over whole frames to find the first one cut. The frames before it count as direct writes and are released. The cut frame goes into the ring first, with `sent` set to the bytes already written, so the writer picks up exactly where the write stopped. As many of the following frames as the rest of the ring's `capacity_` holds go in behind it. I notify the writer, set the depth gauge and raise the peak outside the mutex. The items I queue are nulled in the caller's array. The return value counts frames that were written or queued, and anything past that stays with the caller to push through the normal path behind them. A non-atomic write that moves zero bytes has to return 0 just like would_block, so the caller keeps everything.

Callers must now pass a bound. The existing tests in this file that call `push_direct_run` need the extra argument, and the local-delivery and deadletter paths probably want something near the pipe's capacity. Every call site still needs a look to confirm it handles a return value that includes queued frames and that it pushes the leftovers in order.

The tests should use a filler frame that leaves exactly one page free in the pipe. First case: three 2000-byte frames. The call returns 3, all items are taken, direct writes go up by two, the peak is 1, a frame pushed afterwards waits behind the cut one, and the reader gets filler, the three bodies and the late frame intact, with no blocked count. With the pipe drained, six 1500-byte frames go out as six direct writes. A pair ending in a body of `kLargestDirectBody + 1` returns 0 and leaves both buffers with the caller.

Second case, for the capacity limit with a queue of four: ten 1000-byte frames against the free page give 8 returned, 4 direct, a peak of 4, and the last two items untouched. A thread pushes those two while the reader drains, and all ten must arrive in order after the filler.